The message box tests are tangled. One test presses Escape on a question with no Cancel button and also checks how a carriage return in the message is shown, so a failure does not say which behaviour broke. I want the Escape case to sit with the other answer cases. I want the line-break case to stand alone and also cover a carriage return followed by a line feed.

Right now `answers` is data-driven. Each row gives a button code, an action and the expected answer. After the action it checks that the box is hidden and that `answer()` matches. Separately, `escapeWithoutCancelDoesNothing` prepares a warning with style 20, shows it, sends Escape with `QTest::keyClick`, and checks that the box is still visible. In the same test it also compares `lblMsgText` against the text with `\r` turned into `\n`. I can fold the Escape case into the `answers` table as a row with code 20, action "escape" and answer 0, using 0 to mean the box stays open. `answers` then compares `isVisible()` with `answer == 0` and compares `answer()` only when an answer is expected. This goes through the table's own escape path rather than a direct key click, which is probably equivalent, but I should confirm the two match.

The line-break check becomes its own short test. It calls `prepare` with both a bare `\r` and a `\r\n` pair and does not need to show the box. The test should pin that `\r\n` becomes a single `\n`, not two. I still need to check that `prepare` already treats the pair that way. If it does not, the conversion has to change too.